When a menu is open, commands from the Window menu such as close, zoom or move do nothing. The open menu counts as the active window, so no desktop window is found to act on. These commands should act on the front-most visible desktop window beneath the menu.

Right now `ActiveDesktopWindow` takes `getActiveWindow()` and casts it to `FDialog`. It gives up if the cast fails, if the parent isn't the application, if the window is modal, or if it isn't shown. While a menu is open, the toolkit's active window is the menu widget, so the cast returns null. Every window command reached through the menu then sees no active desktop window. That is exactly the moment these commands are used.

My fix is to check first whether the active window reports `isMenuWidget()`. If it does, I walk `DesktopWindows()` and return the first one that is shown, or null if none is. This assumes `DesktopWindows()` lists windows front-most first, which I still need to confirm. I prefer this to remembering the last active dialog, because nothing has to be kept in sync when windows close. Hidden windows are skipped. I should also check that modal dialogs can't appear in that list. A test should open a menu over two windows, with the front one hidden, and expect the other one to be returned. With no windows open, it should return null.